Several files each keep a private helper that trims blanks off both ends of a string, and they don't agree on what counts as a blank. In the SQL connection-string code the helper follows the C library's notion of whitespace, while others strip only space, tab, CR and LF. That copying makes it easy for the sets to drift apart without anyone noticing. I want one shared set of trim helpers used everywhere, with every caller keeping exactly the blanks it strips today, so that connection strings parse as they do now.

This file has its own `Trim` in the anonymous namespace. It walks in from both ends while `std::isspace` holds, so it strips space, tab, CR, LF, vertical tab and form feed. `IsTrue` uses it. So do the key and the unquoted value in `ParseConnectionString`, and the data source in `ResolveConnectionString`, along with the two halves on either side of the comma that carries the port. Other files repeat the idea. One copy finds the first and last character not in " \t\r\n", and `Trimmed` in the database-file listing does the same. The shared header is meant to end that duplication.

The obvious move is to call the shared `Trim`, but its set is only " \t\r\n". Using it here would stop stripping \v and \f from keys, values and server names, which quietly changes how a connection string parses. The shared `TrimWhitespace` strips the same set `isspace` does, so it is the one that keeps this file's behaviour, and every call site here switches to it. The other local copies already use " \t\r\n", so they map onto the shared `Trim`. The s3 copy should still be checked to confirm that its callers now resolve to the shared one. `Lower` stays local because nothing shared replaces it, so `<cctype>` is still needed.

Some things must not change. The quoted-value branch and the loop that skips only ' ' and '\t' before a value stay exactly as they are. An empty or all-blank input must still trim to an empty string, so an all-blank key is still dropped by the `!key.empty()` check. Blanks inside the text, such as a space in a server name, must be left alone. I also need `TrimWhitespace` to be visible from `quendel::sql` without clashing with the removed local name. It probably lives in `quendel`, so it is found from the nested namespace.

The test should pin down all three trims side by side with a table of inputs. It needs to cover the empty string and an all-blank string. It needs interior blanks to survive, and leading and trailing tab, CR and LF. It also needs \v and \f, which only the whitespace variant removes, and plain spaces around them, which show the narrower sets stopping at the first character they don't strip.